Two problems with the SQLite connection. First, when it creates the database folder, that folder takes the default permissions, so other users on the machine may read patients' records and the enciphered passwords. A folder the connection makes should be open to its owner only. Second, when the database refuses a COMMIT (for example a deferred foreign-key check, or a full disk), the transaction stays open. Its work lingers, and the connection cannot take the next transaction. A refused commit should leave nothing behind.

The constructor calls QDir().mkpath on the folder and then opens SQLite. It does nothing about permissions, so a new folder gets whatever the umask gives. I'll check with QFileInfo::exists before mkpath. Only a folder the connection made itself is narrowed to owner read, write and execute. A folder the user already set up, possibly with deliberate group access, stays as it is. mkpath can also create missing parents, but I only restrict the leaf, which holds the files. On Windows the setPermissions call probably has limited effect, and I won't treat its return value as fatal. A test should create a fresh nested folder, check that the owner bits are present and no group or other bits are, and confirm the connection still works.

In commitTrans, m_transDepth is decremented before COMMIT runs. When SQLite rejects the COMMIT, for example on a deferred foreign-key violation, the depth already reads zero while SQLite still holds the transaction open. The inserted rows stay pending, and the next BEGIN probably fails. I could restore the depth and leave the rollback to the caller. But then every caller would have to know this case, and the point of a refused commit is that nothing should survive. So at depth zero I wrap COMMIT, issue ROLLBACK on failure, swallow any error from that ROLLBACK, and rethrow the original so its message reaches the user. Nested levels keep using RELEASE and return early.

The test builds a parent and child table with a DEFERRABLE INITIALLY DEFERRED reference, inserts an orphan, and expects the commit to throw a message mentioning FOREIGN KEY. After that, inTransaction must be false and both the key table and the child table empty. The same holds through the inTransaction helper, and a good transaction afterwards must go through.